When the id block is larger than 512 bytes, it currently counts as naming a device if either copy of the owner id matches. A mouse's profile tag at the start of the block reads as the next model's id. Because of that, a HarvexPro firmware file can be accepted for a Harvex. Larger blocks should only match the device their table really belongs to.

Today idBlockNames picks a tail offset, either OWNER_ID_SMALL_BLOCK_OFFSET for blocks up to NANO_ID_BLOCK_SIZE or OWNER_ID_PROFILE_OFFSET otherwise. It returns true if the head copy or the tail copy equals the owner. In a mouse's larger block the first word is the profile tag (VID << 16) | (PID + 1), and the head copy decodes that as the next model's id. So a Harvex block "names" the HarvexPro, and a firmware image of the wrong model gets through.

I'll keep the 512-byte path exactly as it is, where either copy may match. For larger blocks, the copy at 2044 decides whenever it names a device of the family, meaning its vendor id is HID_VID. The head only counts when that copy is absent, for example when the block is too short for it, or when its vendor id is not HID_VID. I want the head kept as a fallback rather than ignored, so blocks without a profile-table owner still work.

The declaration comment needs rewording to match. There are two things to test. First, a Harvex and a HarvexPro table should match their own id but not the lookalike. Second, a new case in the existing "either copy" test should show that a family owner at 2044 overrides a matching head.